When a switch's undo or clean-up removes a helper entry, such as a staged copy, an old backup or a marker, it deletes whatever currently sits at that name. If someone replaces or fills that entry meanwhile, their work is lost. Removal should delete only the entry the switch itself made or moved there, and say what it left in place.

Today the header only offers remove_entry. It deletes a file, link or whole folder by name through the open folder, read-only entries too, and treats a missing entry as removed. It never checks that the entry is the one the switch put there. The plan now records identities of what it moves aside, and a switch cut short can still be recognised by birth time after begun_ns. So I am adding remove_made_entry, which takes a MadeProof and checks it with is_made_entry on the open folder just before deleting. I am not making remove_entry stricter, because other callers probably still want an unconditional delete.

The folder case is subtle. Once the folder is proven, I empty it through the descriptor I opened. That way a new entry created at the name afterwards is not touched. But if something was put into the folder meanwhile, it stays. The function returns nothing when the entry is gone or nothing was there, and otherwise the path of what stays, so the clean-up can report it and keep the journal. Tests should cover a replaced file, a folder swapped after the check, a folder gaining a child, and proof by birth time.